The command-line calculator only understands its four verbs (--eval, --derive, --run, --dist). Anything else, such as a key token, fails with "unknown token", and running it with no arguments just prints a usage line and exits with an error. The usage line itself already promises key tokens with --state-dir, --save and --json. I want that promise kept. It should press the named keys on a fresh or saved calculator and print the display, status and stack, or JSON. --help should list the tokens. With no tokens it should take keys line by line from the keyboard.

Today main wraps the arguments in CliArgs. If they are empty, it prints a one-line usage and returns 2. Otherwise it looks at the first argument and hands off to RunEvalVerb, RunDeriveVerb, RunScriptVerb or RunDistVerb. Anything else is reported as an unknown token with status 2. So nothing on this path ever builds a Calculator or presses a key, even though the usage text names --state-dir, --save, --json and TOKEN. The gap is the whole key-pressing path, not a parsing bug.

I keep the verb dispatch first, unchanged, but only when there are arguments. Everything else falls through to a token loop. That loop picks out --help or -h, --json, --save and --state-dir. --state-dir needs a following folder; without one it prints an error and returns 2. Every other argument goes to ParseToken. It returns an optional list of actions, because one token like type:12.5 becomes several keyboard keys. I parse every argument before touching the calculator. That way one unknown token aborts with status 2 and presses nothing, and the message says so and points at --help. Pressing tokens as they are parsed would look simpler, but it could leave a saved state half-changed by a mistyped command line.

After parsing I build a Calculator and, if a state dir was given, call LoadCalculatorState. A false return is fatal, with its message and status 1. A true return with a non-empty message is only a warning on stderr. The actions are then applied in order through Apply with a shared Observed, so errors, beeps and events from every key are collected. A single report follows, JsonReport or TextReport depending on --json. After the run, --save writes the state back with SaveCalculatorState. It needs --state-dir: without one it prints an error and returns 2, and a failed write returns 1.

With no tokens the program goes interactive instead of failing. I check isatty on stdin. On a terminal it prints a greeting, the current view and a "> " prompt. When input is piped it prints none of that, so scripted input gives only the reports. Each line is parsed as a whole, by the same rule as the command line: one bad token means the line is rejected and nothing on it is pressed. "quit" or "exit" ends the loop, and "help" prints the usage text. The usage text becomes one constant shared by --help and help. It lists the 40 B row-column keys, the mode and option panel buttons, TBDecimals=N, kbd:, tape:N, type: and bare numbers and operators. Interactive sessions also honour --save, so a session against a state dir is kept.

This needs the token header in place, with Action, Observed, ParseToken, Apply and the two report functions, plus the state I/O functions. Driving the calculator key by key from outside probably also turns up entry edits that skip the entry-length check. It likely shows the convert panel showing a stale display too, so the calculator core may need small fixes alongside.

Tests should pin down these cases. An unknown token anywhere exits 2 and leaves a state dir untouched. --help exits 0 and prints the token list. --state-dir without a value exits 2, and so does --save without --state-dir. A token run prints the text report, or JSON with --json. Piped lines without a terminal produce one report per line and no prompt, and a bad line reports "unknown token" and is skipped. A load, press, save, load again round trip keeps the stack. The four verbs still behave as before.